When a Lua script is saved again while its hot reload is still running, the second save is sometimes never reloaded. This happens with a slow reload or with an editor that writes the file twice. The game then keeps running the older code until the script is saved once more, and nothing tells the developer. Any change the file watcher notices during a reload should trigger another reload at the next change check.

A change check on the Lua state reloads the scripts the watching thread has marked as changed. The lost save probably comes from the order in which the changed state is cleared. The check takes the pending change, runs the reload, and likely clears the mark only afterwards, which wipes out a mark the thread set during the reload. Another possibility is that the watcher's stored file time is refreshed after the reload and so absorbs the newer save. I still need to read the watcher and the CheckFileChanges path to find out which it is. Either way, the pending change should be taken and cleared before the reload starts, so anything marked while it runs stays pending for the next check. Re-reading the file times after every reload would be the other route, but it adds a second source of truth and still leaves a window.

The test has to make the race deterministic. The script counts its own loads, and during the first reload it calls a registered SaveAgain function. That function touches the script and then blocks until a second CFileWatcher, listed after the state's, sees a marker file touched after the save. That guarantees the watching thread has looked at the script during the reload. The test then polls CheckFileChanges, a bounded number of times with short sleeps, and expects the load count to reach 3, not stop at 2.